Pasting or loading a large block of text that holds many lines, and above all a text made mostly of empty lines, into a small document is slow and uses far more memory than it needs. The splitting and the line replacement repeatedly grow lists and keep an extra full copy of the incoming lines. A paste should cost roughly one pass over the text and one list of the final size, however many lines it brings. The resulting lines and the returned end position must stay exactly as they are today, including for CRLF and the other line separators.

Today `splitLines` appends each line to a fresh `QStringList` with no idea of the final count. A text of empty lines has a line for every character, so the list keeps growing and reallocating. In `TextLines::replace`, the multi-line path first builds `inserted` via `split(text)`. It then removes the replaced lines from `lines_`, inserts one empty string for each new line, and moves the new lines in. That is one move of the lines after the edit, which suits a small insertion into a big document. When the text brings more lines than the document already has, though, the intermediate list is the larger structure, and `lines_` still has to grow to hold it.

My plan is to count line-end characters up front with `isLineEnd`, plus one. That gives an upper bound, not an exact count, because a CRLF counts twice, so it is only good for `reserve`. I will split the appending into a helper that writes into a given list. `splitLines` then reserves once and fills. In `replace`, when the bound exceeds `lines_.size()`, I build one result list reserved to the final size. Into it go the lines before `from.line` (moved), the new lines (appended directly), and the lines after `to.line` (moved). Otherwise I keep the existing path, where moving the tail once beats rebuilding everything.

The new branch must handle several edge cases. The list always gets at least one line from the text, so `result[from.line]` exists. The prefix from `lines_[from.line]` and the tail from `lines_[to.line]` are read before those lines are touched, since only the lines outside `from.line..to.line` are moved from. The end position has to be taken before the tail is appended. Its line is `result.size() - 1`, which matches `from.line + inserted.size() - 1` on the other path. Also, `split` and the new appender should split identically; that needs a look.

A test should replace ranges within one line and across lines with text whose line count is above and below the document's size. It should compare both resulting lines and returned positions against the old behaviour. It should also cover CR, LF, CRLF and a trailing separator. The layout side already adapts `linesReplaced` to move lines once, so it is probably unaffected.